The text inputs' length caps count UTF-16 units, not characters. An emoji or other character outside the basic plane counts as two, so it fills the cap early or gets thrown away. When a view overflows while typing in the middle, the emoji just before the cursor can be removed along with the new text. Caps should count whole characters and only ever drop what just came in.

Today `holdMaximumLength` takes the excess as `document()->characterCount() - 1 - m_maxLength`, which is in UTF-16 units. It removes that many units before the cursor, or from the end of the text if the cursor sits too near the start. If the start lands on a low surrogate, it steps back one more unit. That keeps a surrogate pair whole, but it deletes the character in front of the new input. With a cap of six, typing "XY" right after the emoji in "ab😀def" cuts the emoji too. The same unit counting also makes "abcde😀" count as seven, so the emoji is refused when it should fit.

I want one shared rule that counts characters and returns the span to drop before a given position. The view, the field's validator and the plate and ID helpers can then all agree. Patching the surrogate step-back locally would still count wrongly. In the view I keep a cheap early exit: if the UTF-16 count is within the cap, the character count is too. Past that, the rule may still report nothing to remove, and I have to return without touching the document. I pass `toPlainText()` and the cursor position and assume their offsets line up; that probably holds for plain text, but it needs a look. The `m_cutting` guard stays as it is. Tests should cover the emoji filling the last slot, the cursor ending after the kept text, and a mid-text commit losing only the new characters.